The PNG preview reader's row-reading helper takes a libpng info structure that it never uses, and discards it with a void cast only to quiet the compiler. This clutters the interface and suggests a dependency that does not exist. Callers should pass only what the rows need, with decoding behaviour left as it is.

Today readPngRows takes png, info, image and row. It sets the long-jump point and then loops, decoding one row at a time into the buffer and copying width times four bytes into each scanline. The info argument is never read, and the only line that mentions it is a "(void)info" cast to hide the unused-parameter warning. The function's comment stresses that nothing in it may have a destructor, because libpng errors arrive by a long jump, so keeping its signature minimal costs nothing.

Rather than keeping the parameter and the cast, I drop info from the signature and update the single call in readPngTop, which still owns info and still frees it with png_destroy_read_struct after the rows are read. The null-image check, the reset to an empty QImage on failure, and the true return stay as they are. This is not a change in behaviour, so existing tests of the preview read should pass untouched. The only new thing I would want a test to confirm is that a truncated PNG still gives a null image.